The customer and job window opens the load and duct worksheets differently from the heat, cool, bid and payback worksheets. For the first two it reaches into the worksheet and runs each step itself: showing it, focusing it, applying the new job's defaults, setting the title, filling the room list. The other four only get a request. I want all six opened the same way, each worksheet setting itself up for a new or a stored job. Behaviour should stay as users see it today. This keeps the customer window smaller and puts each worksheet's setup in one place.

Today GoToWorkSheet first checks for a customer name and clears the worksheet button's pending state. It then branches on CurrentForm. For LoadCalc it drives the RoomWorksheet interface step by step: bringUp, focusRoom, then either the quality, ApplyJobDefaults and showNewJob, or showStoredRoom. After that come setTitle, hide(), fillRoomList and setJobUnsaved. LDuct gets a similar sequence with its own small differences. For a new job it applies defaults but does not set CurrentRoom. It hides after setTitle and before focusRoom. LCool, LHeat, LBid and LPaybak only record the chosen quality for a new job and emit otherWorksheetOpenRequested with a JobOpening. That opening carries the new-job flag, the customer-changed flag, the name, and the saved record when the cursor stands on the same job number.

The cause of the mess is that the window knows the order of each room worksheet's internal steps. Adding or changing one means editing this file. The JobOpening form already used for the other four carries everything the room worksheets need, so I route all six through it. The emitted signal becomes worksheetOpenRequested, and LoadCalc gets an openJob(const JobOpening&). That method runs the same sequence in the same order: show, enable, activate, focus the room name, new-job defaults with CurrentRoom = 1 and unselected parameters, or recalculating and showing the stored room, then the title, a customerHideRequested signal where hide() used to be, the room list, and the unsaved mark. The LDuct branch needs an equivalent openJob on the duct worksheet that keeps its own quirks, including calling ApplyJobDefaults for a new job. I still need to check that work. The RoomWorksheet setters, setWorksheets and the m_load/m_duct pointers then go away. The app's window wiring has to connect worksheetOpenRequested for LoadCalc and LDuct, and connect customerHideRequested to hiding this window. That wiring probably lives in the window catalogue and needs a look.

I keep ConstructionQuality being set here, before the emit. LoadCalc::openJob calls ApplyJobDefaults and reads it, so the connection must stay direct. A queued connection would also leave savedJob pointing into m_dataFind at a later, possibly different, moment. The chosen quality now comes from the QualityChoice part, and header text comes from JobHeaderBoxes::text, matching the split of the window into parts.

MainMenu keeps its old behaviour of simply hiding. A form outside the six worksheet names now returns explicitly after the pending flag is cleared. Before, it fell through every branch and did nothing, so the outcome is the same. The customer-name check still runs before anything, except for MainMenu. The worksheet image and grey button handlers belong with opening a job, so I put them in this file. The image sets JobStatus to NEW when the job number box is empty, then opens the worksheet. The button shows either the missing-name message or the new-or-existing-job message, and focuses Pix2 when a name is present.

Tests should pin several cases. A new job opened from LoadCalc should end with the chosen quality stored, defaults applied, CurrentRoom 1, room parameters unselected with the hint text shown, the parameters pair pending, the title ending in the customer name, and the customer window hidden. A stored job should have savedJob set only when the job number box matches the cursor's JobNumber, and null otherwise. customerChanged should mark the worksheet unsaved. MainMenu should only hide, and a missing name should leave every worksheet untouched. The same new-job checks are worth repeating for LDuct once its openJob exists, since that path moves out of this file too.